Three benchmark programs each keep their own copy of the code that builds the 100,000-empty-file "listing" folder and times `ls -v` over it. The copies have already drifted: one checks that ls succeeded and another ignores failures. I want one shared definition, used the same way by every benchmark. Then a change to the fixture or to the baseline measurement reaches all of them, and their numbers stay comparable.

In this benchmark, manyFiles() creates "track <n>.dat" files in a "listing-100000" folder and marks it complete with a ".complete" file. lsSeconds() times `ls -v` with its output sent to the null device, but it never checks whether ls exited cleanly. Another benchmark has a near-identical manyFiles() and a boolean lsVersionSort() that it times itself. A third already has emptyFiles(count) and lsVersionSortSeconds(), which returns -1 when ls fails. That third pair is the most general and the most careful version, so I am moving it into the shared bench header next to benchFolder(). The header then needs QElapsedTimer, QProcess, fcntl.h and unistd.h, and those includes can come out of the benchmarks that no longer use open/close directly. Because the folder name is built as "listing-%1" from the count, emptyFiles(100000) maps to the same "listing-100000" directory that manyFiles() used, so existing cached fixtures stay valid.

In OpenFolder, the call to lsSeconds becomes bench::lsVersionSortSeconds, and bench::emptyFiles(100000) replaces manyFiles(). One catch: OpenFolder adds the result straight into `bare`, so a failed ls would now subtract 1 second instead of adding some real time. ListingFirstPage and listAgainstLs compare against zero and call SkipWithError, while MillionRowsHeap also adds the result straight in; OpenFolder probably should do the same as the first two, and I still need to check that. A test should confirm the folder is created only once, gated by ".complete", and that a failing ls reports a negative value.